Dictation records audio but then throws it away: there is no recording worker, sending a kept recording again only keeps it, and the service is never warmed up. Recordings should be transcribed and delivered, and kept recordings resent, so dictation actually works end to end.

Right now this file has a private `report_timing` in its anonymous namespace. It builds a JSON body with `transcription_id` (null when absent), `idempotency_key` and `e2e_ms`, posts it to /v1/transcribe/timing, and ignores the answer. `TimingReport` is declared in the result handler's header. With the real worker, the retry and the warm-up now wired into the ports, every call to the service should probably live in the transcription code, which the header and the ports file now include. If this file kept its own copy of the timing request, two places would know that endpoint's body. So I drop `report_timing` here and take `TimingReport` out of the header. The struct probably moves into the transcription module.

I still need to check every caller of `report_timing` left in this file. Each one has to use the shared version, or the timing report is quietly lost. The new handoff passes outcome, recording, idempotency key and the optional stop time to `result_handler`. E2e timing only makes sense when a stop time exists, and a retry probably has none. Tests should pin down the timing body's fields, including a null `transcription_id`. They should also check that a failed timing post never reaches the person, and that the handoff forwards the stop time unchanged.